The back-up pruning code still speaks in cryptic, all-caps legacy names. Settings keys are called BACKUPDAYS, BACKUPMONTHS, BACKUPSAFETYDAYS, BACKUP and BACKUP2, and helpers are called SearchFile, WrtLog, DelBackUp and BackUpPro. Someone reading the keeping-rule code cannot tell what a name means without looking it up, and the style clashes with the rest of the Qt-era code. The wanted outcome is descriptive names for the settings parameters and helpers used by back-up keeping and pruning. Behaviour stays the same, including the keys and values stored in the settings file, so existing settings and logs keep working.

In this file, backupKeepingRule reads three integer settings through settingAtLeast, with lower bounds of 1, 0 and 1. recordKeepingRuleInSettings then writes the resolved values back through a small table of IntSetting pointers. pruneBackupFolder lists a folder's files with SearchFile and logs each deletion with WrtLog. None of this is wrong. The only problem is that the names say nothing: BACKUPDAYS does not tell you it is the number of daily back-ups to keep, and SearchFile does not tell you it gathers back-up file names.

I am renaming, not changing logic. The settings parameters become backupKeepDays, backupKeepMonths and backupSafetyDays. The helpers become listBackupFiles and appendLogLine. The bounds passed to settingAtLeast, the deletion log text "バックアップファイル削除:", and the decision to show the bare name only for the usual folder all stay exactly as they are. The C++ identifier for a parameter is probably separate from the key string stored in user.ini. I need to check that the key strings themselves are left alone, because changing them would silently reset everyone's keeping rule to the defaults.

Because these are shared declarations, everything else has to follow in the same step. That includes the back-up module, with backupFolder and secondBackupFolder reading the renamed parameters and DelBackUp becoming pruneBackups. It also includes the error-reporting paths that append to SYSTEM.log, the settings declarations, and the tests, whose include path also moves to the screens folder. Anything left on an old name will fail to compile, so the build itself catches stragglers. The existing keeping-rule tests are what should hold this in place. They must still show that a first back-up writes "14", "12" and "30" under the renamed keys, and that a year of nightly back-ups is pruned exactly as before.